When a COPY source ends up with doubled separators, such as "D:\\" joined to "\*.*", the names listed during the copy keep the doubled backslash, for example "D:\\ROOT.TXT". DOS writes each path with single backslashes. Listed names should collapse any run of separators to one backslash, so transcripts match real DOS output.

In Interpreter::copy, a wildcard source takes listed_prefix straight from the typed text, up to and including the last "\\", "/" or ":". A directory source or root source uses the whole typed text and then adds a backslash if it does not already end in a separator or a colon. Resolution of the pattern probably copes with repeated separators already, because the copy itself succeeds. The listing, though, echoes the raw text, so "D:\\\\*.*" prints "D:\\\\ROOT.TXT".

I want to normalise only the prefix that gets displayed. I will not touch pattern resolution or rebuild the prefix from the canonical path, because that would change the case and the form of what the user typed. A small helper will turn each run of '\\' or '/' into one backslash and leave every other character as it is. I apply it on both branches: the wildcard branch and the directory/root branch. The existing rule that adds a trailing backslash still works after collapsing, since a trailing run collapses to one backslash. The test copies from the root using the doubled form. It checks that the whole transcript is exactly "D:\\ROOT.TXT" followed by the "1 file(s) copied" count.